The admin screens, frmDastresiMojavez among them, each derive from an admin-only base class and reach the warehouse database through it. They should derive from the shared session screen base and use its warehouse connection, so that every admin form follows the same screen and connection path.

Right now frmDastresiMojavez derives from AdminScreen. It calls an unqualified warehouseConnection() in Cmd_CloseRadifeMojavez_Click, which runs dbo.sp_CloseRadifeMojavez. The other admin forms follow the same pattern: frmaLogs, Frm_DisplayLogs, frmDBManagement, frmUserVemak, frmSetting and the rest. I want all of them on session::ScreenBase. The constructor arguments can stay as they are, with the object name and the Persian title string, because ScreenBase probably takes the same pair. Helpers like setHelpTopic and box should come from the new base.

I am writing session::warehouseConnection() out in full rather than relying on lookup through the base class. That makes the source of the connection explicit, and it keeps working if the free function is not a member of ScreenBase. The header needs session/ScreenBase.h in place of admin/AdminScreen.h, and the class declaration has to change too. Overrides that chain to the base, such as frmaLogs::eventFilter, must now call ScreenBase. The DbError catch and the message box stay the same. A test should confirm that the form still builds with its name and title, and that the close command still runs the stored procedure through the shared connection.